The C++ sources and tests are formatted inconsistently. Include blocks mix unrelated headers out of order, with standard and Qt headers split across separate groups. Using-declarations are not sorted. Some lines run past the column limit. Wrapped expressions sometimes put the operator at the start of the continuation line and sometimes at the end. Constructor initializer lists are laid out differently from file to file. I want the whole tree formatted in one consistent style, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

Right now the fault-injection test for the main window, the other window tests and frmMain.cpp each follow their own layout. Project includes are mostly alphabetical, but files/FileNames.h, files/VolumeTable.h, platform/MessageBox.h and platform/linux/TrashInfo.h sit wherever someone happened to add them. The standard headers such as cerrno, cstring, fcntl.h, ftw.h and memory form their own block, separate from the Qt headers. In the using list, quorvel::test::FakeMessageBox comes before entries. Several statements overrun the line length: the verifyNothingLost signature, the raws list in fillCard, the XDG_RUNTIME_DIR insert, the QByteArrayList loops over IMG_000x.NEF, the remount call, and the frmMain constructor signature. None of this is a bug, but every hand edit drifts further, and diffs fill up with reflowing.

The cause is simply that nothing enforces a style. I will apply one formatter configuration across the tree and accept everything it produces. I will not hand-tune individual files, because a consistent mechanical result is the whole point. Its rules show in what it does to this file. Project includes are sorted case-insensitively, which is why platform/linux/TrashInfo.h lands before platform/MessageBox.h. Angle-bracket includes merge into one case-insensitively sorted block, so cerrno comes before QApplication and sys/mount.h comes after QTest. Using-declarations are sorted the same way, so FakeMessageBox moves between exists and infoPath. Binary operators stay at the end of a line, not at the start of the next one. That changes failurePrompt, the running check in runAsUser, and chownTree, where the trailing "== 0" joins the nftw call. Constructor initializers are packed onto as few lines as fit, and an empty body becomes {}, as in FifoWatcher.

I considered keeping the separate blank-line-divided groups for standard and Qt headers, which the existing layout suggests. I reject that because the regrouping setting would have to special-case Qt's naming. A single sorted angle-bracket block is simpler and predictable. The cost is that Qt headers now sit between standard headers and sys/ headers, which only works if every header is self-contained.

That is the edge case I need to watch. Reordering includes can break code that relied on an earlier header pulling something in, or on macros defined first. In this test, sys/mount.h, sys/stat.h and unistd.h now come after all the Qt headers instead of after the standard block, and in frmMain.cpp exception moves ahead of the Qt headers. I expect both to compile, but I will build every target to confirm. String literals must stay byte-for-byte identical when they are rewrapped, especially the "can't be deleted" prompt with its \r\n\r\n and the "No files to trim" message, because the tests compare them exactly. The non-UTF-8 byte literals in the filename test data only move between lines.

Beyond this file, the same pass has to cover the other window tests and frmMain.cpp, and probably every other source file. Otherwise the tree stays mixed. The configuration also needs to live in the repository so that editors and CI use it. A check that fails on unformatted code would keep things from drifting again, though that still needs deciding.

For testing, there is no new behaviour to pin down. The full suite should pass unchanged, including the fault tests that run as an unprivileged user and remount the card read-only. Running the formatter again over the result should change nothing. That idempotence check is the real guard that the configuration is stable.